The window and the command-line tool keep the settings and the area database only under db/ in the program folder. That folder is not always writable when the program is installed. Both should accept a per-user location for these files, and a portable copy should keep working as it does today.

Right now the only path TFrmMainEnv carries is programFolder, and the window derives every path from it. IniFileName appends "db/stf.ini", SaveSettings checks that the db folder exists, and the constructor calls DefaultAreaDbFileName(programFolder). The CLI likewise passes a bare folder to RefreshAreas, ReadSiteConfig and the default name helpers. With paths built in all these places there is nowhere to pick another layout. So I'll replace the folder string with a TProgramFiles value holding settingsFile, areaDbFile, baseFolder and programFolder, chosen once at start-up.

SaveSettings should then check the settings file's own directory rather than db/. The per-user folder is created at start-up, so the rule "create the file, never its folder" still holds. CaFile becomes relative to baseFolder, and the page file still defaults to the program folder. The header comment and all three main() functions need updating. The test fixture should default to a portable layout and allow a per-user one, and tests should check that settings land in the chosen file.